The detail window (詳細情報) and the pace map hold on to the race day and prediction they were last handed. When a new day is loaded, an archive is imported or another race is shown, that data can be freed while the windows still point at it, so redraws or runner changes can crash or show garbage. Each window should keep what it shows on its own. When the main window clears the race, an open detail window should empty its runner list rather than keep showing the previous race.

Right now DetailWindow stores raw pointers to the RaceDay and the Prediction, and the header comment says both must outlive the next call. showDetail rebuilds the runner combo from prediction_->runners, and fillDetail reads day_->horseLine(firstRunner + index) and runnerHintText. The main window passes &session_.day() and a prediction. Once the session replaces its day or prediction, any later runner change in the combo dereferences freed memory. PaceMapWindow has the same problem: it keeps a pointer it reads at every redraw.

I could keep the pointers and have the main window clear them at every point where the session changes. That is fragile, because any missed path brings the bug back. Instead I want setRace to take references and copy out only what the detail window needs. For each runner that is the list entry text, the horse line as a std::string and the hint, where a missing hint becomes an empty string as it does today. fillDetail then bounds-checks only against 0 and runners_.size(). clearRace empties the vector, and raceCleared calls it and refreshes the window if it is shown. For the pace map a std::optional copy of the whole Prediction is simplest. A test should swap or destroy the source day after setRace and check that selecting each runner still fills the fields correctly, and that after clearRace the runner list is empty.